The copy, move and delete file commands still lean on process-wide state. They read the job folder from the global job file name and watch a global stop flag, while the run engine now carries its own context and flags. One run cannot stop or place its file commands without touching every other run, and tests have to set globals. Each command should take the job folder and stop request from the run that issues it. Folder listing, link handling, name comparison and folder removal should also match the other places that walk folders.

Today BuildFileList, CopyFiles, MoveFiles and DeleteFiles take only paths, a recursive switch and a progress sink. When a source has no folder part, withJobFolder looks up folderPart(JobFileName). BuildFileList falls back to that same global when its folder is empty. Every loop polls the global CopyStop, and platform::copyFile is handed its address. The engine already carries a RunContext that holds the job file name, and RunFlags can hold CopyStop. So the file layer is the last part still reading the old globals. I'll pass a small scope, the job folder plus a pointer to the stop flag, through every entry point. The engine builds it in fileScope() from its own context and flags. transferArchive forwards it too, with a null progress. A scope beats a separate "set job folder" call because it can't leak from one run into the next. Once nothing reads CopyStop here, the global can go.

withJobFolder used to glue folderPart's result straight onto the name. Now the folder comes from the caller, and I can't be sure every caller ends it with a separator, so I'll run it through withTrailingSeparator. An empty job folder must still give an empty path, so a walk never starts from a folder nobody named. BuildFileList has the same rule: with neither a folder nor a job folder it returns nothing.

The walk builds its own QDir listing and rules out symlinked folders and junctions itself. ZAFileSelector and entriesMatching are moving to platform::listFolder and platform::entryAt. I'll have walk use listFolder too, so all three agree on which entries count: real folders, not folder links. The "is the target a folder" checks move to platform::isRealFolder, and mkpath moves to platform::makeFolder. keyOf will go through platform::fileNameKey, so duplicate detection in MoveFiles compares names the way the platform does. Whether that folds case where the file system does needs a look in that helper. showFile will pass names through platform::readableFileName before they reach the progress display.

Two loops remove folders deepest first with rmdir, in reverse list order, each polling the stop flag. I'll fold them into one shared routine, platform::removeFoldersDeepestFirst. It takes the folders in walk order, a keep-or-remove predicate and the stop pointer, and reports how many it removed and whether it finished. A small foldersOf helper pulls the folders out of the entry list. MoveFiles passes a predicate that skips a folder moved onto itself. DeleteFiles passes none and adds the removed count to progress through a new Reporter::count. Reporter::countOne then just calls count with one. One behaviour changes here. DeleteFiles no longer shows each folder's path as it removes it; only the count moves. I think that's fine, because folder removal is quick and the file loop still shows names.

Edge cases. A stop that comes during folder removal now ends the routine without `complete`. That makes the command report failure. The old code returned the current ok, which was true if nothing had failed yet. I'll still return ok early when the stop is seen in the file loops, as before. A null stop pointer has to be allowed wherever the scope has no flag, so scope.stopped() must check for it. Files now count whenever an entry is not a folder. The old check was isFile, so what listFolder leaves out, such as sockets or links, is up to it.

Tests should cover these cases. A bare source name resolves against the scope's job folder, with or without a trailing separator. An empty job folder yields no entries. Setting the scope's flag stops copy, move and delete, and another scope's flag does not. A folder link inside the tree is neither entered nor removed. Delete removes nested folders and counts them in progress. Move onto the same folder keeps it. Two spellings of one target are caught as duplicates.